A project's design object rereads and reparses the whole description file for every question it is asked, so each lookup of a design name or each read of bus definitions costs a full parse. Reading a description with many designs also slows down more than in proportion to their number. Answers should still follow the file as it is now, including changes of the same size made moments ago, but questions asked between changes should not pay for a reading. Design objects of one project should share the last reading, and a description parsed from memory stays as parsed.

Today CDescribedDesign goes back to the file for each question, and CProjectDescription::read always loads the text and builds a fresh description. Inside the parse, every design element checks for duplicates through findDesign and findDesignOfBlock, and both are linear std::find_if scans over m_designs. So one parse is quadratic in the number of designs, and that parse runs on every question. Both costs have to go.

For lookups I want two hash maps on the description, one from design name and one from block name, each to an index in m_designs. They need declaring in the class. The duplicate check becomes the emplace itself: if the name is already there, the design is listed twice; if the block is already there, the existing entry's index gives the other design's name for the message, which stays as it is. I store indices rather than pointers because pointers would dangle when m_designs grows, and indices also stay valid if the description is copied. I take the index as m_designs.size() before the push_back, so it matches the slot the design lands in. findDesign and findDesignOfBlock then become map lookups.

To avoid rereading, the description needs to record what its file looked like when it was read. That means a stamp holding size and last_write_time, taken with error codes and giving nothing for a file that is not regular or whose size or time cannot be read. I take it before readFileText and not after. If a write lands during the read, the stamp then predates that write, the next comparison differs, and the file is read again. Taken after, the stamp could match new content that was never parsed.

Modification time alone is not reliable. File systems stamp writes in ticks, two seconds on FAT, so a second write of the same size within the same tick leaves size and time unchanged. A stamp only proves something once now minus modified is more than that coarsest tick. A time ahead of the clock makes that difference negative, so it proves nothing either. I mark this as a settled flag on the stamp, and a consumer must reread whenever the stamp is unsettled or missing. I could hash the content instead, but that still reads the whole file each time, and a file watcher would add platform dependence for little gain.

Outside this file, a shared holder of the current description does the comparison under a mutex and rereads when needed. It needs a way to drop the stored stamp after one of our own writes, such as a rename, so the next question rereads whatever the stamp says. CDescribedDesign holds that shared object, and CDescribedProjectData passes one reading to every design object of the project. A description from memory has no path and should simply be returned as it is.

Tests should write the file with a modification time an hour back, ask once, then overwrite it with garbage of the same size and put the time back. Answers must still come from the first reading, and a second design object must see them too. Once the time moves by a second, the garbage must answer nothing, and a valid same-size change two seconds on must be read. A file stamped an hour ahead must be read on every question.